Every UI test that saves a screenshot for the docs/screens pictures builds the output path itself, and each one creates a hard-coded screens folder under the build directory. Where these pictures land should be decided in one place, so that changing it takes a single edit instead of changes across a dozen test files.

Today this fixture's SaveScreen calls std::filesystem::create_directories on BV_BINARY_DIR "/screens", joins that prefix with the name, and expects the grabbed image to save there. The same two lines are repeated, with small variations, in every form test that takes a screenshot. Some tests build a QString, others a std::string, and two put a "bvres-" prefix around a name. So the folder and how it gets created are spread out and can drift apart.

I'm adding a shared helper in a test header, bvtest::ScreenPicture(name), which returns the full path as a std::string. Creating the folder goes inside the helper, so callers no longer need it. In this fixture SaveScreen then just converts that path with QString::fromStdString and keeps the EXPECT_TRUE on save. Every other test with the same pattern gets the same edit. Callers that build the name with "bvres-" need to pass the combined std::string. Each test should still check that the save succeeds, because that check confirms the helper created the folder.